Importing a plain text card list that names sites without slot numbers overwrites sites the user already placed. Those sites arrive in slots 1, 2 and onward, so taking the Sites row in the import window replaces whatever the deck had there. They should instead fill only the deck's empty site slots, and the import window's rows should show the slot each one will land in. If there are not enough empty slots, the import should show a warning and leave the deck exactly as it was, rather than dropping or clobbering sites.

Today `ImportCardList` reads the bytes with `TTextDecklistReader` and passes `list.Deck` and `list.Unmatched` directly to `ShowImportWindow`. The reader has no slot numbers for the sites in a text list, so it places them in order in slots 1, 2 and onward. The import window then treats those as real slot positions. When the user takes the Sites row, whatever site they had in slot 1 or 2 is replaced. The cause is that the slot is invented before the target deck has been looked at.

The reader cannot fix this on its own, because it knows nothing about the deck being imported into. The import window is also the wrong place, because its rows are built from the source deck, and they should already show the final slot. So I will put a step between reading and showing. It moves the listed sites into the target deck's free slots, using the site-assignment code. If it reports that they don't fit, it shows a warning box and returns before the window opens. Refusing at that point means nothing half-applied can reach the document. It also means the user isn't asked to choose rows for an import that cannot succeed. This requires the list to be non-const after reading, and a new warning text in the GUI text tables, probably in both languages.

There are edge cases. Free slots are taken in ascending order around the chosen sites: with slots 2, 5 and 9 taken, two listed sites go to 1 and 3. If a listed site has the same title as a site the deck already holds, it should probably keep that slot, so the deck does not end up with two copies of that site. I'll pin that down in the site-assignment unit tests rather than in the window test. If there is only one free slot and two sites are listed, the result is a refusal, not a partial placement.

At the window level, the test fills the document's slots with distinct unnumbered sites, via `SetSites`, at the positions given by the data row. It snapshots the deck bytes and puts two other unnumbered sites on the clipboard by ID. It triggers `ACTImportClipboard`. In the accepting case it checks three things. First, the text before the comma in each listed site's row reads "Slot 1" and "Slot 3". Second, after taking the Sites row and OK, `GetSite` returns the listed sites in those slots. Third, every held slot still has its original site.

In the refusing case, with eight held slots, the test checks several things. The import window is never shown. Exactly one warning box appears, and its text is the new too-few-free-slots message. The deck's saved bytes are unchanged.

The listed sites are taken from index 8 and 9 of the fixture's unnumbered sites. The held ones use indices 0 to 7 at most, so a listed site can never match a held title. That keeps this test about free slots, not about the keep-its-slot rule. The test needs the site-assignment header for the slot array type, and the fixture must provide at least ten unnumbered sites, which the test asserts up front.